PRNVIEW can destroy the very stream it is asked to draw. If -o names the input file, whether as a link, a hard link, another spelling of the path, or one of the page names a PNG pattern would produce, the drawing overwrites it. A failed or interrupted run can also leave a half-written file under the output's name. A --jobs path that is a directory or a FIFO is either quietly ignored or makes the tool hang. Job starts left over from an earlier, longer stream are applied anyway. What is wanted: the input is never touched, and OUT is either complete or keeps what it held before. A bad --jobs file should give a clear error, and offsets that do not fit the stream should be ignored with a note.

Today prnview_main opens the input and reads the jobs file through an std::ifstream in read_job_starts, then hands everything to render_stream. Nothing compares the output with the input, so `-o same.pdf same.pdf` truncates the stream before it is read. The jobs handling has three problems. A missing file counts as success only when errno is ENOENT after the ifstream fails, and errno is not reliable after ifstream. A directory can open and then give no lines, so it silently becomes one job. A FIFO blocks the open until some writer appears. The error message also prints strerror(errno) from whatever call last set it.

For the self-overwrite check I compare device and inode numbers, not path strings. That covers symbolic links, hard links and spellings like ./sub/../in.pdf, which string comparison would miss. I fstat the already-open input fd, so standard input works too, and I skip the check only when that fstat fails. PDF output is a plain stat of the output path. PNG is harder, because one pattern names many files. I can't enumerate page names up to some bound, so I scan the output's folder instead. For each entry I ask whether the pattern gives that name to some page: page 1 directly, then every digit run that starts a number, parsed as a page above 1 and rebuilt through png_page_name. A match that is the same file as the input is refused with exit 2 and "-o OUT would write over the input NAME". When the folder part itself contains a % sign, each page gets its own folder, so only page 1 can be checked ahead of time. I accept that limit. A file like p1x.png beside the pattern must still be allowed.

For --jobs I open the file with O_NONBLOCK so a FIFO never waits, and I refuse anything that fstat does not report as a regular file. I read it with plain read calls and retry on EINTR. Errors come back as text and are printed under a "--jobs:" prefix with exit 2. A missing file still means one job. I split the parsing into parse_job_starts over a string_view. It keeps the same rules: one number per line, lines that don't parse are skipped, at most 1,000,000 entries, sorted at the end.

Stale starts come up when PATH.prn is started afresh and an old PATH.prn.jobs still lists offsets past its end. When the input is a regular file, drop_job_starts_past clears the list if the largest start is beyond st_size. A start exactly at the size is kept. The run then draws one job and prints a note naming both numbers. For pipes the size is unknown, so the list stays as it is.

Whole-or-nothing output belongs to the shared whole_file code. Here I only pass a FileCalls pointer into OutputOptions through render_stream's new parameter, and hold a RemoveUnfinishedOnSignal while drawing so a signal removes the temporary file. The checks and the render call move into render_input, which keeps prnview_main to opening the input and closing it afterwards. The help text has to describe the new guarantees and the new exit-2 cases. The virtual printer that executes PRNVIEW after a signal should now leave its standard error open so these messages reach the user. That file still needs a look.

Tests should cover each way the output can name the input, and each should give exit 2 with the exact message and leave the input's bytes unchanged. They should show that sibling page names are written normally. They should check a directory given as --jobs with its exact error and no output created, and stale offsets giving the note and one job. The unwritable-output case should pin its full message now that the error text comes from the whole-file writer.